The mail value-type unit tests are long and overlapping. Some cases re-check behaviour that the tests next to them already pin down. Include ordering also differs from the usual "own header first" convention. I want the suites trimmed and made consistent so each test checks something distinct and stays easy to read.

The MailboxUsage test builds a usage, sets the size and count, and checks the channel bytes come out size first. It then also round-trips the value and runs the truncated-read check against MailboxUsage(1, 2). Across the sibling mail suites I am folding related tests together and dropping assertions that repeat what another test covers. Here I keep only the byte-layout expectation. The read path probably still needs coverage somewhere, so I should check where MailboxUsage reading is exercised before I remove those two calls.

I also move the header under test to the top, above gtest, followed by a blank line. Doing this in every mail test file means each header has to compile on its own. After the edit, the test should still pin down the eight bytes {1,2,3,4,5,6,7,8} and the starts-empty claim in its name. The MailTestSupport include stays, since BytesOf comes from it.